The host's Win32-style file API entry points (MoveFileExA, FindFirstFileA, _lopen and others) are extern "C". A C++ exception thrown inside them, such as an out-of-memory failure from string or container growth, can escape across that boundary. Each entry point should catch it and report an ordinary Windows failure. Out-of-memory should read as not enough memory, and anything else as a general failure, so callers see SetLastError semantics and not a crash.

Today these entry points build std::string values, vectors and sets while holding the FileSystemLock, and nothing catches what they throw. A bad_alloc in FindFirstFileA's dirText or pattern, or in the insert into g_openFiles in OpenRegularFile, would unwind straight out of an extern "C" WINAPI function. I want one helper, next to ErrorFromErrno, that runs inside a catch-all and maps the exception in flight to a DWORD. It rethrows with a bare throw and matches on type. std::bad_alloc and std::length_error both mean the request was too large, so they become ERROR_NOT_ENOUGH_MEMORY. Everything else becomes kErrorGenFailure. The function is noexcept and is only valid inside a catch block, and I need to check that every caller honours that.

The per-entry wrapper is Guarded<T>(failValue, lambda). It probably sets the last error from this helper and returns failValue, so each entry point keeps its body and only gains the wrapper. OpenRegularFile has to close its fd when the insert into g_openFiles throws, or the descriptor leaks. Tests should force an allocation failure and check the return value, GetLastError and that no descriptor is left open.